One assertion in the unpack tests, the one checking that the extracted app/zorvane file keeps its owner execute bit, runs past the project's line-length limit. It should be wrapped so the test file matches the formatting rules and passes the format check, with no change to what the test checks.

In the test UnpacksFilesFoldersAndLinksThatStayInside, the last assertion is an EXPECT_NE. It compares fs::status of dest / "app/zorvane" permissions, masked with fs::perms::owner_exec, against fs::perms::none, and the whole call sits on a single line. That line is longer than the surrounding assertions and probably longer than the column limit the formatter enforces, so a format check would flag it. The behaviour is correct. Only the layout is wrong.

I'll break the call after the first argument and align fs::perms::none under the opening argument, which is how the formatter would lay it out. I could pull the permissions into a local variable to shorten the line, but that changes the test's structure for a purely cosmetic problem. The comparison, operands and test expectations stay exactly the same, so no new test is needed. The existing test still pins down that the extracted script stays executable for its owner.